Several things go wrong when relabel runs away from an ordinary visible console. Messages redirected to a file or pipe are raw UTF-8, so `type` or PowerShell garbles non-ASCII names under a non-UTF-8 console code page. Names piped in from a console that has no window are decoded in a code page nobody chose. Typed names misbehave if an earlier program left the console without line input, echo or Ctrl-C handling. The failure pause waits in hidden or session-0 consoles where nobody can answer. Each should behave as whoever sees or reads the output expects.

Today `input_code_page` takes `GetConsoleCP` whenever it is non-zero and otherwise asks the locale for the system's ANSI code page. `write_to` sends anything not going to a console through `write_through` unchanged, so redirected messages are always UTF-8. Console reads go straight to `read_console_units` in whatever mode the console happens to be in. `console_is_ours_alone` checks only that there is one console process, a window, and a console standard input.

Code-page choice is my first fix. A console made with CREATE_NO_WINDOW still reports an OEM code page, but no user picked it, so I want both input and output choices to depend on whether the console has a window. I'll move the rule into one testable function, `console_code_page_by`. It uses the console's code page when that is non-zero and a window exists, and otherwise a fallback: the ANSI code page for input, and UTF-8 for messages, since UTF-8 loses nothing when no console shows them. `GetACP` stays only as the last resort, because the manifest makes it answer UTF-8 for this process.

For output, only standard output and standard error are messages. Any other descriptor carries a listing's own bytes, and those must go through untouched. The new `write_in_code_page` passes bytes straight through when the code page is UTF-8 or the text is all ASCII. Otherwise it converts chunk by chunk through `convert_for_showing` into UTF-16 and then `WideCharToMultiByte`. I use WC_NO_BEST_FIT_CHARS with "?" as the default character, because a look-alike would show a different file name than the real one. Stateful code pages such as GB18030 reject those flags, so I retry with no flags. If that also fails, I write the original UTF-8 rather than nothing. A short write is the tricky case. `*written` has to count source bytes, so I find how many whole characters fit in the bytes the pipe took, keeping surrogate pairs together, and map that back with `bytes_shown_by`. The four-bytes-per-unit buffer covers every code page's output.

For reads, I put the console into a reading mode for each read. That mode forces line input, echo and processed input, and clears virtual-terminal input, while every other bit stays as found. The found mode is put back after the read. If Ctrl-C or a close ends the run during a read, that read never returns, so the console event handler must give the mode back too. The lent state is atomic, and `give_back_mode` exchanges it so the mode is restored exactly once. Lending and returning happen under `hold_exit_events`, so the handler never sees a half-finished state. I save the caller's last error before the read and the read's own error after it, because `SetConsoleMode` calls would otherwise overwrite them. If the mode cannot be read or set, I leave it alone and read anyway.

The pause logic moves into `pause_can_be_answered_by` with injected calls, and gains two checks. A start with STARTF_USESHOWWINDOW and SW_HIDE returns false, because a hidden window still makes `GetConsoleWindow` non-null. A session of 0, or a session lookup that fails, also returns false. I must keep `cb` set before `GetStartupInfoW`.

Tests should cover the code-page table, including a window with code page 0 and a windowless console reporting 437. They should pin the pause table, including a shown-minimized start and SW_HIDE without the flag, both of which still pause. For reads, fakes should show that the mode is restored, that it is restored only once when the handler gets there first, and that the last error is preserved. Writes need partial-write accounting with a replacement "?". The console test should set the output code page along with the input one and restore both afterwards.